A table scan starts remembering a fingerprint of every row it hands over as soon as the write-ahead log has superseded frames, even when the caller never asked for rows from the log's frames. On large logs that bookkeeping costs memory and time for nothing. It should happen only when log rows are actually requested.

Right now the TableScan constructor looks through the write-ahead log's frames. If any frame is superseded, it sets m_keepFingerprints. So every scan of such a file records fingerprints of the rows it hands over. Those fingerprints only matter for the duplicate check against rows carved from the log's frames, and the stats comment on duplicatesDropped should say so. When options.logRows is off, nothing is ever checked against them. With a big log, probably the kind the test builds with many commits, this is pure overhead.

I'll move the check out of the constructor into its own method, prepareLogFrames. scanTable calls it only when options.logRows is set. It must run before the first pass, because live and carved rows handed over earlier have to be remembered too. Calling it right after construction and before the root loop covers that. I could have passed a flag into the constructor, but its argument list is already long, and a named call at the point of use reads more clearly. A test should cover a file with superseded frames. With logRows off, the output should be unchanged. With it on, log rows equal to ones already handed over should be dropped and counted in duplicatesDropped.